When the program runs in Japanese, its dialogs (About, TIFF options, ADF settings, ADF mode select) can show Japanese text badly. The Japanese face named in the dialog templates is not installed on every machine. These dialogs should use the same Japanese font the rest of the program already uses.

Today the dialogs take whatever font their resource template names. In Japanese that face is not present on every system, so the controls can come up in a fallback font. The program already keeps its own Japanese font in g_app.japaneseFont, and UiFont picks between that and the English font based on IsJapanese, which reads iCountry 81. I can reuse that font rather than touch the templates, since the templates can't know what is installed. I don't want a second font resource per dialog.

I'll add one helper, called at WM_INITDIALOG. It walks the dialog's children with EnumChildWindows and sends WM_SETFONT with the Japanese font. It does nothing outside Japanese, or when japaneseFont is null, so English dialogs keep their template font. Redraw can be FALSE because the dialog is not shown yet. The helper has to be declared in the shared header and called first in each dialog procedure: AboutDlg, TiffOptionProc, AdfSettingProc and AdfModeSelectProc. Any other dialogs probably need the call too. A test should check that, with iCountry 81, each control's WM_GETFONT returns g_app.japaneseFont, and with another country the template font is left alone.